The main TCP/IP form and the device-settings dialog each set up their own font and background. They have already drifted apart. The main form falls back to Microsoft Sans Serif and WenQuanYi Micro Hei when MS Sans Serif is missing, but the dialog does not, so there its captions and MAC addresses may render wider or without Chinese glyphs. Both forms should look the same, with one place to change that look.

Right now TTcpIpFrm's constructor builds a font from the family list MS Sans Serif, Microsoft Sans Serif, WenQuanYi Micro Hei, then the current family, at 11 pixels. It then sets the palette's Window colour to the Button colour and turns on autoFillBackground. TTcpSetFrm repeats this from a copy, but its family list has only MS Sans Serif plus the current family. That gap is the cause: the fallback reasoning about a MAC address fitting its 100-pixel column and about Chinese captions only ever reached one form.

I'll move the font and palette setup into a single helper in a small shared header and call it from both constructors, instead of fixing the dialog's copy by hand. This way a third form can't start its own variant. The helper must take the full family list. The comment about the fallback fonts goes with it, because that is where the reason belongs. Any other form that sets its own font probably needs a look too. A test could build both forms and check that they report the same font families, the same pixel size and the Button colour as their Window colour.